When a chat line arrives while someone is typing, the server erases that user's partial input before printing the message. It counts bytes, not screen columns. So with UTF-8 text (wide characters, combining marks) the erase and padding come out wrong, and the user's screen is left garbled. It should measure in display columns.

In Room::deliver I work out how much of the line to wipe. First I trim trailing CR/LF from the text. Then I compare stamp.size() + shown.size() against the prompt width plus c.editor.len, and send backs and spaces for the difference. Both the text and the input line are measured in bytes. That is only right for ASCII. Now that the editor accepts UTF-8 and keeps a column count in c.editor.cols, I should use that count for the input side. For the message side I should use utf8::columns(shown): a wide character takes two columns and a combining mark takes none. The stamp stays at stamp.size(), which probably holds only ASCII. That still needs a look.

The echo in the session code already erases by erased_cols, so deliver has to match it. Otherwise backspacing and redraws drift apart. The input local stays in place as c.editor.len. It is still meant to describe the cursor position, but width no longer reads it. A test should deliver a message holding wide and combining characters while the input holds multibyte text. It should then check that the number of backs and spaces sent equals the column difference, not the byte difference.